In list style, the play list view measures every caption it has to size its column: 100,000 at once when entries arrive, and all of them again after a sort, a reset or a change to the longest caption. Exact text measurement costs shaping for each caption, so these moments stall the user-interface thread. Sizing the column should cost little more than Qt's own work, and no caption should be cut short.

Right now MeasureRows fetches each caption in the range and calls QFontMetrics::horizontalAdvance on the whole string, which shapes the text every time. I want a cheap estimate for every row instead: add up per-character advances kept in a table for the view's font. I'll clear that table in MeasureRows whenever the view's font differs from the stored font_. A sum of per-character advances misses only kerning. Any surrogate pair gives up on the sum and measures the whole caption. I don't want to trust the estimate alone, because a caption just under the true longest one can come out shorter or longer than it really is. So I partially sort the estimates and measure only the top kExactlyMeasured rows exactly, taking the larger of the estimate and the exact width. The cost stays one shaping call for each of a few rows, not for every row.

The table is 0x10000 int16 entries, with -1 meaning a character has not been asked yet. It costs a fixed 128 KiB once and needs no lookup beyond indexing. To check the cost, the benchmarks should run every scenario both in list style and in small icons, where nothing is measured, so the gap shows the column's own overhead. A test should still pin down that the longest caption, even one with kerning or surrogates, is never cut short.